Two things are wrong in the program. Pressing Enter or keypad Enter on a focused push button does nothing: only Space presses it, on the add, edit and delete windows and on the main window. Also, Qt's own dialogs and texts, such as file dialogs and standard buttons, show in English rather than the user's language. Both should behave as users expect, for every window, including ones made later.

At the moment setUpProgram sets the application name, version and icon, then applies the font and visual style, and createProgramWindows builds TForm1 and the other forms. Nothing loads Qt's own translations, so QFileDialog and QDialogButtonBox texts stay in English. The translation has to be installed before the first dialog or widget exists. So I call loadQtTranslation in setUpProgram, right after the icon and before the font and style are applied.

For Enter, I add one application-wide hook, pressFocusedButtonsOnEnter, and call it first in createProgramWindows. It has to run before TForm1 is created, and it also has to cover windows made afterwards. That is why I don't patch each form's key handling one by one. The hook must press the button once, like Space. It must also win over a dialog's default button, such as 查询 when 刷新 has focus. The tests should check Return and keypad Enter on the add, edit, delete-confirm and main windows, and on a window made later, by comparing the stored rows afterwards. They should also check that the standard button boxes read the same as before.